A new design names "Osaka" for every font, but Osaka is not installed here, so the font-name popup shows nothing selected. Once a user picks another font, there is no way to choose Osaka again. The pages still draw Osaka with IPA Gothic. The popup should list it, so that a new design shows its font and users can return to it.

Today the system font source returns QFontDatabase::families() unchanged. Any name that is not installed never shows up in the popup. A new design's "Osaka" therefore matches no row, the popup index is -1, and once another font is chosen Osaka cannot be reselected. Rather than special-casing the popup, I'll make the system source offer Osaka among the families. Every consumer of the lists then agrees. I'll put the default name in one inline function next to the source and add a helper that inserts it into a family list. The helper slots it before the first family that compares greater case-insensitively, which follows the database's alphabetical order. The containment check stays case-sensitive, matching how the popup compares names.

There are edge cases. An empty list should yield just Osaka. It goes first before "Zapf" and last after "Arial", and falls between lowercase "noto sans" and "serif". It must not be duplicated when a family named Osaka really is installed. Tests should cover these cases. They should also check that the system source lists Osaka exactly once and otherwise the installed families in order. The window tests need updating too: the popup should show Osaka selected for each tab of a new design, IPA Gothic should be chosen and switched back, and InitDefault should restore Osaka. Moving the shared window setup into a common fixture tidies those tests.